The naming fuzzer checks only that a generated photo name stays inside the folder and has no empty, "." or ".." components. It does not check length. A long token text or expression can still produce a sub folder or file name longer than the file system accepts, a whole path beyond the system's limit, or a cut that splits a multi-byte character. Naming now cuts names to fit, and the fuzzer should hold it to that. Every sub folder, the file name and the whole name should stay within bounds and remain whole UTF-8.

The harness walks the produced text component by component, splitting at '/'. It traps on an empty component, on ".", and on one starting with "..". It then joins the text to a fixed folder and checks that the normalised result stays below it. Nothing bounds a component's size or the total length. The naming side now finishes each sub folder as it expands, cuts it with mtp_photoname_cut_folder, cuts the file name, and leaves the folders out when they reach PATH_MAX. Those promises need an oracle here, or a regression would pass unnoticed.

Inside the existing loop I can tell the file apart from the folders: the file is the component after the last '/' (end == npos). The file gets the tighter PHOTO_NAME_MAX_FILE_BYTES limit, and a sub folder gets MTP_PHOTO_MAX_NAME_BYTES. The header comment should give both figures, 248 and 255. After the loop, the whole text must be shorter than PATH_MAX, which needs <climits>. For character boundaries, I could check only the cut points, but the fuzzer cannot know where those are. The naming already turns any byte that is not part of a character into '_'. So any malformed sequence in the output must come from a cut, and a helper that walks the text with utf8_sequence and fails on a zero-length result catches it wherever it sits.

The inputs worth exercising are token texts of four-byte characters that land right at a limit. Such a component is capped at four times a name's length during expansion, so it should still be cut at a boundary. Other cases are a long text followed by the camera number and sequence, and expressions with enough '/' to push the sub folders past PATH_MAX, where the file must land in the folder itself.